A printout is reported as successful as soon as CUPS queues it, even when the printer never prints it. That happens when the printer is off or unreachable, or when a filter or backend fails. The operator then assumes the document came out. If they print it again, the first job can still come out later and produce a duplicate. A job should count as printed only once the printer has actually taken it without errors. A job that stalls should be withdrawn and reported to the operator in Polish.

Today `DrukowanieCups::wyslij` sets `przyjete = true` as soon as it has a job id, so "accepted" means only that the scheduler queued the job. `stanZlecenia` fetches every job with `cupsGetJobs2` and scans for the id, and it maps the job state alone. A job that CUPS marks completed after a filter or backend failure therefore looks like `Wykonane`. I'll switch `stanZlecenia` to a Get-Job-Attributes request for that single job, asking for `job-state` and `job-state-reasons`, and downgrade completed to `Przerwane` when `job-completed-with-errors` is present.

In `wyslij` I'll then poll until the state is terminal (Wykonane, Anulowane, Przerwane, Zatrzymane) or a timeout passes. The timeout goes into the constructor, defaulting to `kCzasWydrukuMs` (20000), so tests can shorten it. Only `Wykonane` sets `przyjete`. If the job is not already cancelled or aborted, I cancel it so it cannot print later after a reprint. The error is `kDrukarkaPrzerwala` for a terminal state and `kDrukarkaNieOdpowiada` for a timeout. Blocking the GUI for 20 seconds would freeze the window, but a separate thread would allow a second printout to start. So I process events while excluding user input, which leaves input waiting.

Tests should cover four cases: a completed job is accepted, completed-with-errors is rejected, a timeout cancels the job and gives the "not responding" message, and an aborted job is not cancelled twice. Callers that read `przyjete` probably need a look, because the call now blocks.